A download run today works through the list one item at a time, so a long list of videos takes as long as every download end to end, even when the connection could carry more. Users want several downloads under way together, with the number set by a setting that can be between 1 and 4. When one item ends, the next waiting item in list order should take its place. Edits during a run should still take each item only once. A lower setting should let running items finish, and Stop should cancel them all.

The run today holds a single job_. StartNextItem drops the finished job, picks the next item with NextItem and starts it. If NextItem finds nothing, the run ends and observers get OnRunEnded. Release restarts the zero-delay next_ timer only when job_ is absent or done, and Stop cancels that one job. So CurrentItem is the only thing the rest of the code can ask about, and the run is one item at a time by construction.

I want jobs_ to be a list of jobs, not one. StartNextItems should fill free places up to AtOnce(). AtOnce() reads the downloads_at_once callback from the services, uses 1 when it is absent, and clamps the result to 1..4. A job that finishes inside its own call must not be destroyed there, so I keep the existing pattern: finished jobs are erased at the top of the timer turn. Any path that frees a place goes through one StartIfRoom. It arms the timer only when the run is running, nothing holds it, the timer is not already active, and fewer jobs are under way than allowed. I could count places from the number of jobs started so far. But a lowered setting has to let the surplus finish without starting anything, so counting live jobs against the current setting on every turn is simpler. It also means raising the setting needs only a nudge, which is AtOnceChanged.

ItemsUnderWay returns the live jobs' keys sorted by their current list position, not by start order. That way moving an item during a run changes the order the status line and tests see. CurrentItem becomes the first of those, so older callers keep working. Stop has a re-entrancy trap: cancelling a job notifies queue observers, and they may call back into the run. So I move jobs_ out first and cancel from the moved-out vector.

Edge cases to think through: an item under way that is removed from the list must have its transfer given up. An item inserted before the scan point, or a failed item set back to waiting, must still be picked up. taken_ and scan_from_ already handle that for one job, and I need to check they hold with several. The run should end only when nothing is left to take and nothing is under way. An item added or reset while a place is free should start right away.

Outside the run, the status line reads ItemsUnderWay. With more than one item it shows "Downloading N items", and adds a combined speed once any of them downloads. The combined bytes have to be measured so that an item finishing does not make the speed drop. Whatever supplies downloads_at_once also needs wiring, probably from a setting.

Tests should run with 2 and 4 at once. They should check that the first runnable items start together, skipping complete ones, and that the next item in list order takes a freed place. They should check that edits mid-run (remove, move, insert, retry) download each item exactly once, that lowering the number drains to one and raising it fills at once, and that Stop cancels every job, closes every connection, leaves no timers and does not count as an ended run.